The communication settings cannot yet tie a COM number to a device from the dialog: a pseudo-terminal or USB adapter has to be added to the [Ports] section of DNP.ini by hand. The "verify after sending" choice is also forgotten between runs. A port picked in the dialog should be saved exactly as a hand edit would save it, and the verify option should be kept in DNP.ini.

TcomSetIni already reads a [Ports] section that maps COM numbers to devices, and the existing PortsSectionNamesDevices test covers that. Saving only carries the [Comm] values, though, so a device chosen in the dialog cannot reach the file. I want the choice the dialog hands to store() to carry portDevices. Save() should then write each mapping as a COMn=device line, keep entries already in the file such as COM1=/dev/pts/7, and add the new ones after them. VerifyAfterSend becomes a setting that lives in an [Options] section. The sort form's checkbox and the post-send read-back can then rely on it, and `dnpcfg ports` and the Select Port dialog can show the same mappings.

The edge case I care about is the option's lifecycle. A file that never had the option should not gain an [Options] section by default. Once the option is turned on it is written as 1. Turning it off later writes 0 rather than dropping the key, so the file stays an honest record of the choice. The test should write a starting file, store a COM2 device, enable verify, and compare the saved text line by line. It should then reload the file and check that both the flag and portDevices().value(2) survive. Finally it should switch the flag off and confirm that the file ends with VerifyAfterSend=0.